Each Qt test file defines its own copy of the same gtest environment that forces the offscreen platform and creates a QApplication. Keeping these copies in step is tedious and easy to get wrong. All Qt test files should share one setup instead.

Right now this surfaces dialog test defines a `QtEnvironment` in its anonymous namespace. Its `SetUp` sets `QT_QPA_PLATFORM` to "offscreen" and builds a `QApplication` from a static argv whose name is "test_module_surfaces_qt". It is registered through `AddGlobalTestEnvironment` and reset in `TearDown`. The UI test and the module dialogs test carry the same class, differing only in the argv name. That is plain copy-paste, so any change to the Qt bootstrap has to be made three times.

I'll move the class into a shared header under tests/platform/ui. Each test then just includes it, and I delete the local copies. The per-binary argv name goes away. Probably nothing depends on it, but the screenshot code is worth a quick check. Since each test is its own binary, a registration in the header should still run exactly once per executable. The existing screenshot tests, like `showAndGrab`, should keep passing under offscreen without any edits.